Tree and grid lines are always drawn as single-pixel dots. They cannot be made solid, and an application cannot give its own pattern. Node images also ignore several states. Ghosted images, images of nodes marked for cut, and images of nodes selected without a full-row bar should blend with the image list's blend colour, but they don't. Overlay indexes are drawn as ordinary images instead of coming from the list's overlay slots. Check boxes on selected rows don't take on the selection colour. The wanted result is configurable line styles (dotted, solid, custom) and image drawing that reflects these node states.

At present the lines come from two free helpers, dottedV and dottedH. Each steps by two pixels, with the start offset by the parity of x plus y, so a dot falls wherever x + y is even. This hard-codes the look. DrawLineSegment, DrawGridLineH and DrawGridLineV all call these helpers, so there is nowhere to make lines solid or patterned. On the image side, DrawCheckImage discards its selected argument. DrawNodeImage makes a copy of the paint info only to ask for the overlay, then draws the overlay index as a second plain image. Blending and overlay slots are never used.

For the lines I want a single 8 x 8 pattern indexed by absolute coordinates. Bit x&7 of row y&7 decides whether a pixel is painted, so the pattern stays continuous from row to row. The pattern is built lazily and cached. Style 1 alternates 0x55 and 0xAA by row, which gives dots exactly where x + y is even, the same phase as the current code, so existing output does not change. Style 2 fills every row with 0xFF. Any other value starts from zeros and calls LinePatternQuery, so a handler that does nothing produces no lines, which is a reasonable fallback. The helpers become members patternV and patternH because they need the cached pattern. When the pattern sets the column's bit in every row (for patternV) or the whole row (for patternH), a single FillRect replaces the per-pixel loop. Solid lines are likely to be common, and drawing them pixel by pixel would be wasteful. Masking negative coordinates with & 7 still yields 0 to 7 under two's complement, so scrolled or right-to-left positions index correctly.

The cache has to be invalidated. SetLineStyle clears it and repaints unless the tree is still loading. buildButtonImages is already the place where colour, font and theme changes land, so it clears the pattern flag as well. I also expose RebuildLineImages as a public name for that step.

For node images, I set the list's DrawingStyle to dsFocus or dsTransparent around each draw call. Blending happens only if the tree is focused or poFocusRepaintsFocusedOnly is set, poUseBlendedImages is on, and the image is ghosted, cut-pending (nsCutCopyMarked together with stCutPending), or selected with neither slFullRowSelect nor moGridExtensions. When the bar covers the cell, the image is left alone. Image lists are shared between trees, so changing their BlendColor or DrawingStyle permanently would affect other trees. A small guard struct restores both values when the draw finishes. The check box uses the same guard. It sets BlendColor to SelectionColor() on a selected, non-ghosted row and lets the list's own DrawingStyle decide whether any blending happens. Overlays 0 to 14 go through DrawOverlay. Indexes of 15 and above are still drawn as separate images afterwards if they are in range. GetImageInfo now writes straight into info instead of into a copy, and I set the overlay index to -1 when overlays are not requested, so no stale value carries over.

Beyond this file, the header needs the style members, the pattern cache and the new declarations. Image lists should repaint the tree when they change and clear their slot when they are freed, so attachImageList and Notification belong in the same piece of work. I'm also adding a lazily created ScrollBarOptions accessor next to the other lazily created option objects.

Tests should check that the centre of a red image stays red normally and turns 25 % blue when the image is ghosted, selected without a full-row bar, or cut-pending. They should check that it stays red with full-row select or with blended images turned off. They should check that overlay 0 (slot to image 1) and overlay 15 both paint green in the corner and leave the centre red, and that a selected check box blends with the selection colour. For lines, a dotted paint should keep the current pixel phase, and a solid style should fill every pixel.